Restoring a default app can do the wrong thing. If I set .png to Sublime Text and then to TextEdit, the record still says Sublime. If I later pick a different app by hand in Finder, restore overwrites my choice. If a type had no default before, restore cannot undo the change. And when macOS accepts a change but another setting keeps deciding the default, the app still reports success. Restore should respect what I did since, undo a change even when there was no previous default, and say plainly when a change had no effect.

At present the manager records, per extension, the bundle ID of the previous default and the app it changed to. A second setDefault on the same extension leaves changedTo at its first value, so after switching png from Sublime to TextEdit the record still claims com.sublimetext.4. Restore looks only at previousBundleID. If that app is unknown or gone, it says so and drops the record. Otherwise it sets it back, and nothing checks whether the current default is still the one we set. The platform also has an AwaitApproval outcome, with a test that holds the record while a pending approval waits, plus an approvePendingDefaults hook in the memory platform.

This model is being replaced. The platform's default completion now reports an Ignored outcome: the change is accepted, but another setting keeps deciding the default. That case needs its own sentence, for example ".png: not changed. Preview still opens these files.", and no record is kept, because nothing changed. AwaitApproval and its test go away, since the platform no longer has that state. The completion the manager hands back now carries a bool next to the sentence. These tests only care about the sentence, so the lambdas accept the bool and ignore it.

For restore I compare the current default with the recorded changedTo before touching anything. If the user has moved it since, restore leaves it alone, says ".png: left as it is; you changed it to Preview since.", and drops the record. That only works if changedTo tracks the latest change, so a second setDefault has to update it: after Sublime then TextEdit, the record must read com.apple.TextEdit, and restore still goes back to Preview. I could have ignored later changes and kept the first record, which the code already does in part. But then restore would call the user's own change foreign and give up, so the latest target has to win while the original previous default stays.

Records also gain a "previous" field holding what the platform reports as the previous default. In the set-default test that is a path, "/Applications/Preview.app", and it is written to disk next to previousBundleID and changedTo. An explicit null means there was no default before. Restore then undoes the change through the platform's undoDefaultChange and reports ".png: restored; it had no default app before." Without that, such a change could never be undone, and it would land in the "unknown or no longer installed" branch.

Older records have no "previous" key and must still work. With a usable previousBundleID they restore as before (".png: restored to TextEdit."). With an empty one they keep the "unknown or no longer installed" sentence and the record is dropped. The error path keeps the record so the user can retry, and an undeclared type such as qqq keeps it too. The undeclared-type fixture no longer needs a realistic bundle ID, because it never gets as far as comparing the current default.

The tests should pin these down. The exact JSON written after a set, with the keys in sorted order and "previous" included. changedTo following the latest set. Each restore sentence, including the hand-changed and no-prior-default cases. Whether the record survives each outcome. The Ignored sentence with no record kept. I switch the restore fixtures from md to png so that the fixture's current default, Preview, can be matched against or differ from changedTo.